When I pick a test in the insulation tests window, nothing shows me where that test sits on the main window's chart. In a long session I have to hunt for it along the time axis by hand. I want the main chart to mark the selected test's stretch of readings. For a live test the mark should run from its first reading to its last. For a result played back from the tester's memory, it should sit at the point where the chart placed it. The mark should go away when nothing is selected or the window is closed, and come back when the window is reopened with a test selected.

Right now the insulation tests window and the main chart don't talk to each other. Selecting a row updates the window's own curve through updateCurve, and the main DMMChart has no notion of a marked span at all. So the work has three parts. The chart needs a highlight it can be told about (setHighlight from/to, clearHighlight, with accessors so it can be checked). The window needs to say when its selection changes. The main window needs to wire the two together where it creates the tests window in showInsulationTests.

The subtle part is which times to send. The chart places points by time, but a stored result is recalled from memory and sits on the chart at the tester's own clock, its measureTime. In the test stream that can be far from when it arrived. A live test spans startTime to endTime. So the window picks measureTime for both ends when the origin is Stored, and startTime/endTime otherwise. It doesn't let the chart guess, because the chart only knows points, not tests.

I'll put the announcing in one place, announceSelection, and call it from the end of updateCurve, since that already runs on selection changes. It remembers the last span sent and stays quiet if nothing changed, so repeated curve updates don't keep repainting the chart. A row counts only if it is in range, actually selected in the selection model (currentRow alone survives clearSelection), and the window is open. I'll track "open" from showEvent and hideEvent rather than isVisible. Spontaneous events from minimising are ignored, so a minimised window keeps its mark. A real close clears it, and showing again re-announces the current selection. If either time is invalid, it emits testDeselected.

On the chart side, the band lies under the curve, so a new span only dirties the curve layer. The points found inside the span must be forgotten when the points are cleared.

The test should build a stream with two timed live tests and one recalled stored result whose clock is earlier than the others. It should select each row and check three things: the highlight is set, its from/to equal the expected times, and points exist on line 0 at exactly both ends. The count of points in the span should equal the test's samples for live tests and be one for the stored result. It should then confirm that clearing the selection removes the mark, reselecting restores it, closing the window removes it, and showing again brings it back with the same end.